On X11, every time anything in the editor changes (a knob moving, a meter ticking), the whole window is composed again and sent to the server. At 2x scale that is a lot of needless work. Only the changed region should be composed and sent. What appears on screen must still match a fresh full render of the same state.

Right now Compose always resizes out to the window's surface and composes the full area with ComposeAt. The X11 presenter only checks the bool from TakeDamage, so damage in a corner still means composing and sending every pixel. I want TakeDamage to return the union of the damage, with each child's rectangle moved into the top window's coordinates by its X, Y and the parent's Border(). Compose can then take an optional area and call ComposeAt on just that rectangle, on top of whatever out already holds. Because out is reused, a partial compose is only valid when out already has the window's size. If the size differs, or no area is given, it falls back to resizing and composing everything.

The presenter decides when a full redraw is needed. That covers an expose, having no XImage yet, and a size mismatch. Otherwise it copies and puts only the clamped rectangle, and it returns early when that rectangle is empty. A test should move a parameter at 2x scale, let the slow views settle, and compare the screen pixel for pixel with a freshly created editor in the same state.